The drop-down pick lists on the other-filter pages, such as the period list on the History grid, do not behave like drop-downs. Pressing Escape leaves the list open, and clicking outside it does not close it either. The list keeps holding the mouse, so the click never reaches the button or label it was aimed at. Each list should close on Escape and on a click outside it, leaving its cell unchanged, and the next click should reach its target. A click on an entry should still pick that entry.

Each pick list is a QListWidget made in the COtherFilterPage constructor with the Qt::Popup window flag. The page installs itself as an event filter on it. Today eventFilter handles only two things: a left-button release on m_txtErr, which calls TxtErr_Click, and a FocusOut on a watched list, which hides it. The constructor comment claims the list closes when the user clicks elsewhere, but a list view consumes the Escape key and the mouse press for its own purposes. Qt's default popup closing never runs, so the popup stays open and keeps the mouse grab.

I could subclass QListWidget and override keyPressEvent and mousePressEvent. The page already filters these lists, though, so I will widen eventFilter instead. After the m_txtErr case returns, I look up `watched` in m_lists with std::find and skip anything that is not a list. FocusOut still hides the list. A KeyPress that matches QKeySequence::Cancel hides it and returns true. A MouseButtonPress or MouseButtonDblClick whose position falls outside the list's rect() also hides it and returns true. Eating those two events keeps the view from acting on them. A press inside the rect passes through, so picking an entry still works. I also need the QKeyEvent include and a corrected comment in the constructor.

The test should deliver events the way the window system does: to the QWindow, not to a widget. For Escape, it moves the current row without picking, presses Escape, and checks that the list is hidden, that activePopupWidget is null, and that the cell still reads "5". For a click outside, it runs the same checks. The next click on Add must add a row. A click on the sixth entry must still set the cell to "6".